Building the edge-flag map for 8-bit images is slower than it needs to be. The 8-bit path walks each row in four-pixel blocks and calls the per-block routine once per block, so a whole row cannot be handled in one pass suited to the processor it runs on. The 8-bit row build should be faster on processors that allow it. The flags and the "any edge" result must stay bit-for-bit the same, and the 16-bit and float depths must not change.

Right now buildEdgeFlagRows loops x0 from 0 to blockEnd in steps of four. For PF_Pixel8 it calls edgeFlagBlock8, for other depths edge_flag_detail::blockWord, then memcpy's the 32-bit word into flags and ORs it into any. The per-block call is what holds the 8-bit path back. Each block only covers four pixels, and the loop can't be given a wider, processor-specific body. So for 8-bit I want one call per row. It gets p, q, flags, blockEnd and threshold, writes every block's flags, and returns the OR for any. I pick that row routine once, before the row loop, with edgeFlagRow8ForThisProcessor(), so the choice isn't repeated on every row. I mark the picked routine [[maybe_unused]] because the non-8-bit instantiations never touch it. The other depths keep exactly the block loop they have now, just moved into the else branch.

Edge cases: blockEnd is max(0, (w - 1) & ~3). Blocks read one pixel past their end, so the row routine has to stop at blockEnd too. It must also handle blockEnd of zero and leave the tail loop from blockEnd onward untouched. The last row still takes its earlier continue branch. The new header for the row routine has to exist, and probably the block routine it wraps. Tests should check that every row variant the processor offers gives the same flags and the same OR as the scalar block path. That means widths around multiples of four, including widths under five, and thresholds at the extremes.